The directivity figures (horizon dBi, peak dBi, and the peak's bearing and elevation) should depend only on the array's geometry and relative amplitudes. Today, arrays whose amplitudes are very small or very large, such as 1e-200 or 1e200, can give wrong or missing results, because the power sums in double precision underflow or overflow. Directivity is a ratio of powers, so multiplying every amplitude by one common factor must leave every reported figure unchanged.

The fast path builds double-precision sources from the array and sums powers in double. The amplitudes are long doubles, so they can be far outside the range a double holds, and squaring them makes this worse. The power of an array with amplitudes near 1e200 overflows, and one near 1e-200 underflows to zero. Either way the ratio that gives the directivity breaks, and the peak search in the field class climbs on a field that is inf or zero. The fix is to divide every amplitude by the power of two that brings the largest one into [1, 2) before converting to double, and to carry that exponent so that any absolute power can be rescaled as 2^(2·Exponent). A power of two changes no mantissa digit, so ratios and argmax positions come out bit-identical. Doing the whole computation in long double would not help: 1e200 squared still needs range, and the long double path costs speed. Emitters whose phase falls outside the trig reduction range contribute nothing and get amplitude 0, so they cannot set the scale. An all-zero or non-finite largest amplitude leaves the exponent at 0.

Directivity should use these scaled sources everywhere it sums power, including its peak search.

The test should take a reference array of three enabled horizontal WE dipoles with mixed amplitudes. It scales the array by 1e-200, 1, 1e100 and 1e200 and checks that the horizon dBi and peak dBi match to 1e-9 and the peak bearing and elevation to 1e-6.